The satellite TV grid benchmark still measures a refill through a dialog method, RefillGrid on LIST_SAT_TV. The editor no longer updates that way: after an edit the document announces a change to a list part, and the grid's model reads its rows again. So the benchmark no longer measures what the user waits for. It should time the real refresh of the full 4048-service list after an edit. It should also time that refresh with the view painting the rows it shows, so the model cost and the paint cost can be told apart.

Today the refill benchmark calls window.dlg.RefillGrid(LIST_SAT_TV) and then drains the event queue inside the timed loop. The editor is now built around a document: SFilledWindow opens the filled store through OpenDataFile, and changes reach the views as document signals. The thing to measure is therefore the emission of Document().Changed(ListPart(LIST_SAT_TV)). That means including document.h and emitting the signal directly. I prefer this to going through an edit command, because a command would add undo-stack and store work to the timing. I still need to confirm that ListPart and the Changed signal take exactly this form.

I split the work into one helper with a bPaint switch and register it as two benchmarks. The first times the model refresh alone. The second also forces window.Grid().viewport()->repaint(), so painting happens synchronously inside the timed region. The processEvents call that lets the view catch up is moved under PauseTiming and ResumeTiming. Without that, deferred layout or queued paints would blur the two figures, and the no-paint case would quietly include painting. The catch is that any work the refresh posts as events goes untimed, so the paint variant is what shows the full visible cost. The rows counter stays, read from Grid(LIST_SAT_TV).GetRows(), and it should still report the full list after the refresh. That gives a check that the refresh neither drops nor duplicates rows. The header comment must describe the refresh rather than the old Clear / SetupGridColumns / FillGrid sequence.